The code needs to ask whether a given path names a file sitting directly in a given folder, and not one in a nested folder or one only reached through a link. The in-memory file system used by the fuzzing harness cannot answer that yet, so it cannot serve this check.

The in-memory file system implements Exists, Copy, SetReadOnly and the rest as plain lookups in its `files` map. The file system interface is gaining a containment query, so every implementation has to provide it. The confined, read-only, scripted and refusing wrappers can simply forward to the file system they wrap. The memory version needs its own answer. It holds no links, so a pure string test is enough, and I won't build a fake link resolver.

The path has to start with the folder, followed by `PathSeparator` from the data-paths header and then a non-empty name. That name must contain neither '/' nor '\\', so only direct children count. The separator check rejects a sibling such as "data2/x" for folder "data". The length check rejects the folder itself and "folder/". A folder given with a trailing separator would match only a path with a doubled separator, so callers probably pass it bare. I still need to check that. Tests should pin a direct child as true, and the folder itself, a prefix sibling, and nested paths with either separator as false.